The inflater fuzz target is slow. Every input is written to a real file, expanded into another real file, then expanded twice more through the file system: once into /dev/full and once with an abort. It also accepts expansions of up to 40 MB. Most of each run goes to file I/O and huge outputs, not to new paths through the engine. The refused-write check is also skipped wherever /dev/full is missing. I want most inputs to reach the engine without touching disk, with real files still covered now and then, so the search runs faster.

Right now LLVMFuzzerTestOneInput decodes the input with zlib in memory as the reference. It then writes the bytes to the scratch input file and runs InflateFileToFile, comparing the result code and the output file with that reference. After that it runs a RecordingEngine into /dev/full, if that device exists, and an AbortingEngine into the scratch output, reading the file back to check it is a prefix of the reference. Every input pays for several opens, writes, reads and closes. kMaxExpandedSize is 40 MiB, which lets a single input produce tens of megabytes that go to the file and back.

The engine only needs FILE pointers. The part that depends on file names is opening them; measuring the input with fseek and ftell needs only the stream. So the engine gets an entry that takes two already open streams, takes them over and closes them. The fuzzer can hand it an fmemopen stream over the input and an fopencookie stream whose write callback appends to a byte vector. When the cookie is null, that callback returns 0, so the stream refuses every write the way /dev/full does, on any glibc system. I prefer this to inventing a separate I/O interface inside the engine. A FILE-based entry keeps the exact code path a file takes, including the measurement step, and it differs only in who opens the streams. ExpandFile and ExpandStreams then share the same begin and finish steps.

I also lower kMaxExpandedSize to 64 KiB. The engine moves data in 4096-byte blocks, so a few blocks of input and an output of a few hundred reach every turn of its loops. Longer inputs and outputs only repeat those loops. Inputs whose reference output goes beyond the limit are skipped, as tooLarge inputs are today.

Real files still matter, because they are how the setup program uses the engine. So I move the old file checks into one helper and run it on the first input and one input in 64 after that, counting with a static. An empty input cannot become a memory stream, since fmemopen refuses a zero size. That case always goes through the files and then returns before the memory checks. The refused-output assertions and the abort assertions become small helpers shared by both paths, so the file and memory checks cannot drift apart.

There are a few details to watch. The input stream from fmemopen must be seekable, and it is. The engine must take ownership of both streams, so the fuzzer never closes them. The check that inputFile and outputFile are null afterwards confirms the engine closed them. With a buffered cookie stream, the refused write may only show up at flush or close, as it probably already does with /dev/full. I still need to confirm that the engine treats a failing close as a failed write. Otherwise the check that the result is Z_ERRNO whenever the reference output is non-empty would fail.

The assertions should pin down that the stream path returns the reference result and writes exactly the reference bytes. For a refusing output, the result must be Z_ERRNO whenever zlib produced anything, or zlib's own result otherwise. The status must be reported exactly once, as "Success" or "Zlib Error", with at least one progress call, both streams closed, and total_in no more than the input size. An abort after the first block must return kInflateUserAbort, with one "User Abort" status and output that is a prefix of the reference.